The barcode reader tests for the main window have grown into several small tests that each start a fresh main window, build their own target window and repeat the same checks on the toolbar button, the menu item and the stored switch. The suite is slower and longer than it needs to be, and the copies have drifted: some check the menu and others do not. I want fewer, longer scenarios that cover the same behaviour, with the repeated checks written once so every on/off assertion covers the button, the menu and the setting alike.

Right now the barcode fixture's SetUp calls MainWindowTest::SetUp() and then opens a raw pty pair. The line-end, beep and switching tests each make their own TargetWindow, and StartReading takes that target, turns the reader on, points it at the target's field and makes the target window active. There are four scenarios after the sale test: line-end cutting, a read for an inactive window beeping, switching on flushing and off closing, and a missing port or bad settings leaving the reader off. Each of them starts a main window. The on/off checks are written out by hand every time, and they differ. The switch-off check looks at the button and the stored setting but not the menu. The missing-port check looks at the button and the menu but not the stored string.

I'll fold these into two tests. The first keeps line-end cutting and the endless-code drop, then moves on to flushing on a second switch-on and closing on switch-off, and ends with the button following a switch saved by another window. The second covers the inactive-window beep, then switches off and goes into the missing-port and bad-settings part. That order holds up because the old missing-port test began with the reader off, and the beep scenario now ends by calling SetBarcodeReader(false) before touching the port settings.

The target becomes a fixture member, so StartReading no longer takes it. StartReading also stops making the target active. The beep scenario needs the opposite: the target shown but the main window active. So each test does the activation itself. A Received(count) helper wraps the WaitFor on the received list's size. An ExpectReader(window, on) helper checks the button, the menu and the stored BarcodeReaderEnabled value together. That closes the gaps. The switch-off now also checks the menu, and the missing-port case also checks the stored setting, which should read "false" since settings.BarcodeReaderEnabled is already expected false there.

The chunked writes become a small table of bytes and expected cumulative counts, walked in a loop. The assertion streams the chunk so a failure shows which write broke. The wait compares the size for equality, so a chunk that delivered an extra code would still fail. The table keeps the awkward cases: CR LF as a single end, consecutive LFs, and a leading CR that must not hold back the code after it. After the endless 5000-byte run, the following "99\rC02\r" must still leave C02 as the eighth delivery. After that, "OLD" is written unterminated, the reader is switched on again, and the next delivery must be "NEW\r" as the ninth, which proves the pending bytes were flushed.

Two housekeeping points need a check. I'm dropping the explicit MainWindowTest::SetUp() call from the barcode SetUp, so I need to confirm the base fixture no longer relies on it, probably because its setup now happens elsewhere. I'm also removing the QTest include while QTest::qWait is still used, which probably works because the fixture header brings it in. I'll verify both compile and behave before relying on them. The other main window and view tests are being compacted the same way, so I'll keep the style consistent.

What the tests must pin down stays the same: codes are cut at CR, LF or CRLF regardless of chunking, and an overlong code is dropped with a status message. A second switch-on drops what was waiting, and switch-off shows "Lettore codici a barre disattivato". A read for an inactive window beeps once and delivers nothing. A missing port or bad parameters turn the reader off, and the button, menu and stored switch all agree.